Test helpers can only reach modal dialogs. The progress windows for merging and sending are modeless, so a test cannot act on them, for example to cancel, while their run goes on. Tests need to wait for a named window to appear, without hanging when it never does.

The existing WhenModal helper polls on a 10 ms timer and hands the dialog it finds to a callback. It probably looks for the active modal widget. A modeless progress window never becomes that, so the helper never fires for it. I will add a second helper that takes an object name and scans QApplication::topLevelWidgets() for a window with that name that is also visible. The visibility check matters because the window can exist before it is shown. If several windows share the name, the first match is used.

I poll with a 0 ms interval because a merge or send over a few records may finish quickly, and a slower poll could miss the window. A shared QElapsedTimer bounds the wait at 5000 ms. After that the timer stops and deletes itself, and QWARN reports that the window never came up. I use QWARN rather than QFAIL because QFAIL cannot abort the test from inside a timer slot. A test should pin both paths: the callback runs with the shown window (for example, cancelling the merge so MergeForPreview returns false), and the timeout reports instead of hanging.